The portrait model keeps several 1-indexed tables in plain std::array sized one larger than needed: property weights, component properties, colour slots, per-category selections, and colour-type locks. Slot 0 is a dummy that every initializer has to pad with a leading zero, and every access needs a static_cast<size_t> or an i - 1 shift. This hides what the data means and makes off-by-one mistakes easy. I want these tables to be indexed directly by their 1-based number, with initializers that list only the real values. Behaviour must not change.

Today the tables are declared as std::array<int32_t, 6> for property weights and properties, and as std::array sized kCategoryCount + 1 for per-category data. Colour slots hold five entries even though there are four real subcomponents. Element 0 is never used. Call sites must either cast to size_t, as in RandomComponent and ApplyNationPreset, or shift by one. The colours dialog's EntryPropertiesRequest values use i - 1, which is a different convention from the rest of the code. Tests are noisy too. Expectations such as {0, 0, 100, 0, 50, 50} carry a meaningless leading zero, and ColourSlots = {0, 2, 4, 6, 0} reads as if it had five slots.

I'll introduce a OneBased<T, N> wrapper that takes int indices 1..N and a brace list of exactly N values. On top of it I'll add a PerCategory<T> alias for the category tables. I prefer this to simply adding more casts or a helper function, because the type itself then states the indexing. Kept as an aggregate, it still supports equality comparison and value-initialisation. Once it exists, the casts at every call site can go.

Besides this test file, several other places need to change. These are the Weight template in the random-choice code, RollHistory::Entry, the colour dialog's StoreEntryProperties and BtnVlastClick, and the portrait, container and model tests. shown_selection_ also becomes shownSelection_ in that dialog. Anything still using i - 1 against the new type would silently read the wrong property, so every such site needs checking.

The tests should pin these points:
- The new-portrait defaults are five 50s.
- The Arabian preset gives {0, 100, 0, 50, 50}.
- Zero weights still follow frequencies.
- Colour slots written with four values land in slots 1..4, for example kFaces slot 1 taking type 2's entry.
- The container round trip keeps properties {20, 50, 50, 50, 50}.